The main window shows a pal's mail only as a single text pane, and it has no link to the pal's stored correspondence. There is no way to browse a pal's archived letters from the main window, to see which pals are waiting for a reply, to search the archive, or to mark a letter as answered. A save-as to a new data file also leaves the archive behind. The main window needs to host the correspondence archive alongside the map and list, so that letter history and pending replies are in one place and stay with the data file.

Right now the frame owns only the session, the picture cache and the three panes: map, mail text and list. Selection changes call ShowMailOf on the mail edit view, and SaveAs simply calls the session. No object in the frame knows about the archive. So I will give the frame a CPalArchive, held through a unique_ptr so the header only needs forward declarations. It is built with a callback that reads the document's path and read-only flag from the session, so it always follows whatever file is open. The member has to be declared after m_session so that it is initialised after it.

The correspondence view replaces the bare mail view in the sub-splitter. It wraps the text view, and m_mailView becomes its TextView(), so the existing code that uses m_mailView keeps working. Selection now goes to ShowPal. The queue pane, the search field and the counts label are extra widgets. Creating them and wiring their slots (RefreshQueue, ApplySearch, MatchSearch, MarkAnswered, ShowArchiveSettings) goes into a separate source file behind CreateArchiveParts, which runs after ConnectPanes. SelectPal lets the queue or a search hit jump to a pal in the list and on the map.

For save-as, the archive must be copied before the session changes the document path. Otherwise the callback would already point at the new file. CopyAlongTo now returns whether it copied, so that a failed save can delete the copy it just made. It returns false if the target already exists, and in that case the file is left alone. The destructor clears the app's history pointer. Tests should check the copy and the cleanup on a failed save, and that a selection reaches ShowPal.